The favorites list and the history list in the main window are two "quick lists" that should behave the same, but each pane sets up its own plain list view. Favorites asks only for single selection; history asks for single selection and uniform row heights. Both lists should use one shared kind of view with the same built-in behaviour, so the two cannot drift apart as either one changes.

Today THistoryPane and TFavoritesPane each take a QListView& and configure it in their constructors. Both call setSelectionMode(SingleSelection). History also calls setUniformItemSizes(true), because its ten thousand rows share one height and should be laid out without asking each row for its size. I want both panes to take one shared view type that owns this setup. The panes will then only set the model, the delegate and, for favorites, the drop handling. The uniform-height setting should move into the shared view rather than be lost, but I still need to check whether it suits favorites rows.

I also want the pane code to stop relying on calls that only make sense for a list view. Selection is read through selectedIndexes() instead of selectedRows(). Model indexes are built as index(row, 0). Favorites' move() selects the moved entry with ClearAndSelect | Rows. With single selection, the first selected index gives the row even if the view turns out to show more than one column. The headers' forward declarations, member references and constructor signatures switch to the new type. The window's HistoryView() accessor and the history test need the same update; the test also changes to index(row, 0). The tests should confirm that a clicked entry in the scrolled history stays selected and the rows in sight stay in sight. They should confirm that a double click connects, that the popup's remove command drops the entry, and that moving a favorite keeps it selected.